The weighted percentiles (p50, p90, p95, p99) of a metric series are worked out only inside the command-line series statistics. Other code, probably the migration that now keeps a run's summary values in the store, needs exactly the same percentiles. A second copy could drift, and then stored summaries and freshly computed ones would disagree. The rule should be defined once and shared.

Today `MetricSeries::stats()` sorts an index over `values_`, puts each value at the middle of its share of the total weight (`(below + w/2) / s.weight`), and interpolates linearly between neighbouring points. A quantile below the first point gives the smallest value, and one beyond the last point gives the largest. It is correct, but it is tied to this class. Meanwhile the comparison code is changing so that a run's stored summary is used when one exists and the run is summarised from its samples when it is not. Both paths must give the same numbers. I'll move the routine into a helper in the `orvtsdb` namespace, taking raw value and weight pointers plus a count so library code without `MetricSeries` can call it. `stats()` then builds one of these and asks it for the four quantiles.

The helper must keep the exact semantics: midpoint placement, `lower_bound` on the cumulative positions, clamping at both ends, and interpolation between `hi - 1` and `hi`. It will sum the weights itself instead of reading `s.weight`, which should give the same total. An empty series was never guarded here, and I'm not changing that. After the move, `<algorithm>` and `<numeric>` may be unused in this file and need a check. A test should pin p50 through p99 for known inputs: unequal weights, tied values, a single value, and quantiles that land before the first or after the last midpoint.